When a port fails to open, the dialog explains why, and the Device Manager button shows a table of ports. Both messages are always in English, even when a language file is loaded. They should come from the text table so that a language file can translate them like every other text.

Today ComPortSetFrm::DeviceManager_Click calls comPortTable() with no arguments, and LinkBtn_Click calls PortAPI().OpenFailureText(n). Both build their sentences from fixed English wording. So a user running in German sees a German form that pops up English messages. The wording belongs in the language table. The sensible way is for the port layer to take its words from the caller instead of reading UI state itself. comPortTable then takes table headings, and OpenFailureText takes a set of open-failure words. The form turns texts() into those words through helpers in texts/platform_words.h. That keeps the platform code free of any dependency on the language state, and the port tests can pass words built from the default English table.

The behaviour stays the same otherwise. OpenFailureText still returns empty when the port is open or its last open did not fail. Every caller of the two functions has to be updated. Tests should check the English headings and failure sentence, and a German language file written in Windows-1252 should show translated text with its %1/%2 placeholders filled in.